The match test over the relay checks that neither game's main thread waits for the disk from the preview to the quit. It does not clearly pin down the game's end, including its quit, as sync-free, or that the leaderboard afterwards holds the experience Ann gained. Both should be covered, so that a disk wait creeping into the shutdown path, or a lost experience write, gets caught.

The test's header comment says the window runs "from the match's preview to the quit". That leaves open whether the game's end itself, its quit included, counts, and the shutdown is exactly where a final flush could slip onto the main thread. The afterwards check only says the files hold the match "as the other match tests find it". It says nothing about the board holding the experience Ann gained, even though the leaderboard's report of that experience happens inside the watched window. I want the test to state both: the watch on the main thread's syncs covers up to and through the game's end, and the board afterwards shows Ann's gain.

The test body probably needs to match. The sync tracking from tests/programs/main_thread_syncs should stay checked until the process exits rather than stopping at the quit, and the board file should be read for Ann's experience. Those parts still need a look and possibly an extension. I'll reword the comment to describe that scope.